When the application is running a single agenda in stand-alone mode, nothing lets it move on to the whole almanac. The screens of the other sections never get registered. Once the stand-alone agenda is done, the application should leave stand-alone mode and register every section's screens, so the user can continue into the full almanac.

Right now the VelarimApp constructor fills only one shell hook, openInternetPage, which routes addresses to openInternetPage. The shell hooks struct is getting a new function pointer for leaving the stand-alone agenda. If it stays a null pointer, the shell has no way to ask the application to drop stand-alone mode. Code outside the application probably cannot reach standAloneAgenda or registerClasses directly. Like the existing hook, the new one has to be a captureless lambda so it converts to a plain function pointer. That means it cannot capture this. I find the application through qelCurrentEnv() instead and dynamic_cast it to VelarimApp.

If the current environment is not a VelarimApp, the hook should do nothing rather than crash. When it is one, I clear standAloneAgenda and then call registerClasses(). Clearing the flag first matters, because registerClasses probably checks standAloneAgenda to decide which screens to register. I include Environment.h for qelCurrentEnv.

Two things still need a look. First, whether calling registerClasses a second time is harmless for classes that are already registered. Second, where the shell actually invokes this hook. A test should cover three points: after the hook fires, standAloneAgenda is 0; every section's screens are registered; and calling the hook with no VelarimApp as the current environment is a no-op.